Double-clicking a downloaded TV programme-information file (.tvpi or .tvpid) on a Linux desktop does not open Kestrune, even though the program now accepts one file on its command line. The installed package should register the reader's file types with the desktop, and the launcher entry should take a file. The install also still carries a placeholder application id and a home-page address that leads nowhere. The licence should read as MIT in the metainfo and in the distribution copyright file, and that file should include the full LICENSE text, so packagers and software centres see one consistent answer.

The installed-program tests check the tree a real install produces: the launcher entry, the metainfo, the icons and the documentation, all found under the application id in `kAppId`. That id is still `org.example.kestrune`, a placeholder that a software centre or a distribution would refuse, so I am moving it to `io.github.kestrune.Kestrune`. Every path these tests build from `kAppId` follows automatically. The command-line tests now accept one program file after the options, where a positional argument used to be a usage error. Nothing on the desktop hands such a file over yet, though. The launcher entry probably lacks a field code and MIME types, and no shared-mime-info package is installed.

I want one test that walks the whole route a double-click takes. The list of types should come from `ProgramFileTypes()` in `reservation/program_file.h`, the same list the reader itself uses, and not from a copy in the test. That way the launcher's `MimeType=` line, the metainfo's `<mediatype>` elements and the package's `<mime-type type=...>` elements are each compared against the reader's list. If one of them drifts, the test fails. I assert there are four types so that an empty list cannot pass by accident. A small `Captured` helper collects and sorts the first group of every regex match, so the order in each file does not matter. The `MimeType=` value ends in a semicolon, so the split has to skip empty parts. The `Exec=` line must be exactly `kestrune %f`: one local file, which matches the parser accepting a single file.

Checking that the package file exists is not enough. Its mode should be 0644, and `xmllint --noout` should accept it with no output. `update-mime-database` exits with 0 even on a broken package and ignores elements it does not know, so its exit code tells me very little. What it builds is what counts. I copy the package into a prefix of its own and point `XDG_DATA_DIRS` there, so the system database neither helps nor gets in the way. Then I read the files it generates. `types` must list exactly the four types. `globs2` must give `*.tvpid` and `*.tvpi` to the digital-info and programme-info types, matched on the lines that begin with a weight. `subclasses` must make every type a `text/plain`, so a file manager can still offer a text editor. Each type's own XML must carry the Japanese comment, and `magic` must have an entry for each type, so a file saved without its extension is still recognised.

If `xmllint` or `update-mime-database` is missing, the test should fail with a plain message and not pass quietly. Stderr from the database build must be empty as well.

For the licence, the metainfo must say `<project_license>MIT</project_license>`, and `share/doc/kestrune/copyright` must have a `License: MIT` stanza. That stanza must carry the LICENSE text from "Permission is hereby" onward. Debian's format folds blank lines to a lone dot, so I collapse whitespace and remove the " . " markers before doing a containment check. The metainfo should also no longer mention the placeholder home page.

The launcher file, the metainfo, the new MIME package and its install rule, the copyright file and the project's use of the id elsewhere all need to change alongside this, and each still needs a look to confirm it follows the new id.